Error and status messages print file and folder paths as they are, wrapped in plain double quotes. A name holding a quote, a newline or another odd character can garble the line or make it unclear where the name ends. Every message should quote paths in one escaped form. The index page must still hide the local archive and output folders when a message quotes them that way.

Today checkPageReplaceable builds its message by gluing a double quote on each side of page.string(), the folder server and the quoted helper near HtmlFiles do the same thing on their own, and the movie-page writer prints its paths with no quotes at all. I want all of them to go through platform::quoted so odd characters are escaped the same way everywhere. That has a knock-on effect in withoutLocalPaths. It builds a list of (from, to) pairs, including the archive folder with a slash when the names match and the output folder with a slash, and replaces each from in the text with its to. Once messages carry escaped names, a folder whose name needs escaping no longer matches its raw form, so the local path would leak into the page.

So after the pairs are gathered, I quote each from, strip the outer quote characters, and add the escaped pair only when it differs from the raw one. That avoids duplicates for ordinary names. I loop up to the count taken at the start so the new pairs are not revisited. The to side is escaped the same way, and an empty to quotes down to an empty string. The size check over 2 guards the stripping. The existing longest-first stable sort then orders the escaped forms along with the rest. A test should use a folder name containing a character that gets escaped and check that its escaped form is removed from the page.